When a history session is saved but the History listing can't be re-read afterwards, the save is reported as a plain failure and the new session's ID is lost. The session is actually on disk, so callers should still get its ID alongside the error, and the last good listing should stay.

Right now saveHistory returns a Result<std::string>. It calls SaveLimited, then refreshes the listing if the History tab is shown, using TRY. So a refresh error after a successful write wipes out saved.id, even though the file exists. Callers only see "failed". The simplest fix is to return the benchmark::Saved itself, with its status and id. When the save succeeded and the tab is History, I put the refresh's status into saved.status, so the id survives either way. I considered keeping Result and swallowing the refresh error, but that would hide a real problem from the user.

The callers need updating. collectHistoryRun and the comparison "Save runs" button still check status and show err. The settings test asserting saveHistory should now check .status. The header comment should describe the new contract. A test should make the history folder writable but not listable, probably by dropping the file uid when the test runs as root. It should then check that status fails and names the folder, the id is valid and exists on disk, and entries keep their earlier count.